The progress views read a year of answers per cell, and finding the median response time there sorts through every value, which is slow when a cell holds thousands of times. The median needs to come out faster for large cells while staying exactly what a full sort gives, including negative times, very long ones and even counts. Separately, an older version of the app may open an upgraded history file and record answers without adding day summaries. Those answers must still show up in the progress figures the next time the current version opens the file.

Today `medianOf` runs `std::nth_element` over the whole vector, then for an even count takes the largest element below the middle to average with it. That is correct but touches every value with a partial sort. For a cell with a year of times that dominates the cost of showing progress. I plan a cheaper path for large inputs: above 256 values, count the times into 256 bins of 256 ms, walk the counts to find the bins holding the lower and upper middle ranks, copy only those values out, and run the same selection on that small slice. At or below 256 values the current approach stays. Sorting bins by `v >> 8` keeps the order, and clamping puts anything below 0 or from 65,536 on into the end bins, so those bins still sort correctly.

The risk is off-by-one work on ranks. For an even count the lower middle rank is k−1 and the upper is k, and they can fall in different bins, so the slice must run from the bin of the lower rank through the bin of rank k. The rank within the slice is k minus the count before it. A test has to compare against plain sorting across shapes that stress this: 257 values (just over the small-input limit), even and odd counts of about ten thousand, all values equal (one bin holds everything), values split evenly between 255 and 256 (the two middle ranks straddle the boundary between bins 0 and 1), and values spread below zero, far above 65,536 and in between so the clamped end bins matter. I drive these from a seeded `std::mt19937` so failures reproduce, and compare with `EXPECT_DOUBLE_EQ`, naming the case in the message. That needs `<algorithm>` for `std::sort` and `<functional>` for the per-case generator.

The second need is the day summaries. Right now the summaries are built once by the migration step, `buildDaySummaries`. If an older version writes answers to the file afterwards, nothing ever summarises them. I intend to record in the file the id of the last summarised answer, and to summarise anything newer on flush or on opening, replacing the migration hook with `summariseNewAnswers`. That beats rebuilding every summary on each open, which would repeat the cost the summaries exist to avoid.

The version-four test already checks that an upgraded history gets its summaries. I extend it to play the older version again. I drop the store and reopen the file with raw sqlite. Then I insert one more mixed answer for pitch 64 using the test's existing insert helper, probably, and the version-four script, and close. I reopen a `HistoryStore` and expect the figures for pitch 64 to move from {4, 2, 4, 2150} to {5, 3, 5, 1800}, with no messages reported.

Alongside this, an index on spans gets added, and a test elsewhere that lists indexes needs to filter to the answers table so it doesn't break.